Computing corner normals is slow on ordinary meshes. At a vertex with fewer than the many-faces threshold of faces, every face meeting there compares itself again with all the others, each with an angle test. Most vertices lie on smooth surfaces, where every face ends up with the same sum, so this is a lot of repeated work that grows with the square of the valence. I want this common case to be much cheaper while the corner normals stay exactly as they are now, bit for bit, including at sharp vertices and degenerate faces.

Right now `CornerNormalPass::get` walks `faces_of` for each of a face's three corners. For every neighbour it calls `add_close`, which runs `below_` on the cosine between the face's own normal and the neighbour's. When `zero_passes` holds (probably tied to a positive smoothing angle), the walk stops at the `kManyFaces`-th face, throws away the partial sum and falls back to `shared_around` and its tree. Below that count, nothing about the vertex is remembered. Each of its faces redoes the whole comparison, so a vertex of n faces costs about n² angle tests. The `!zero_passes` route never takes the many-faces branch, and I keep it as a plain loop that behaves as before.

What makes caching possible is this. If every face at a vertex meets every other below the angle, then every face's sum is all the normals added in the vertex's order. That is one vector per vertex, and it is bit-identical to what each face would build on its own. The hard part is showing "all pairwise close" without n² `below_` calls, and without trusting arc-cosine rounding right at the threshold. I take the mean of the unit normals. I require each normal's cosine to that mean to be at least the cosine of half of (angle minus 1e-3 degrees), plus 1e-9. By the triangle inequality, any two such normals are then within the angle less 1e-3 degrees of each other, so `below_` would accept them however it rounds. The test is conservative. When it fails I don't decide anything from it. I fall back to the exact per-face loop with `below_`, which gives the current result. If the half angle isn't positive, the threshold is infinity and the shortcut never fires.

I could have reused `Shared` and the map that serves many-face vertices. But a hash map entry for every ordinary vertex is heavy. A direct-mapped vector indexed by vertex number is cheap, and a collision only costs a recomputation. So `few_` starts at 16 slots and doubles while it is below both `most_cached` and the vertex count, which keeps it a power of two for the mask. The single-argument constructor now delegates with `FaceNormalCache::kMostSlots`. I still need to check that this matches what `normals_(mesh)` used as its default, so the face cache doesn't change size.

Edge cases. Zero-length normals are left out of the mean and the closeness check. They are still added to the sum, as the old code added them through `d == 0.0`. If all of them are zero, `mean_length` is 0, `all_close` is false and the exact loop runs. The threshold must match the old one exactly. I gather at most `kManyFaces - 1` normals into a stack array, and I flag "many" only when another face exists after that, so the switch still happens at exactly `kManyFaces` faces. A cache hit in `get` compares `seen.vertex` against the corner, so a slot another vertex overwrote is never trusted.

Nothing else has to change apart from the header declarations for the slot struct, `few_faces`, `few_` and `close_to_mean_`. The tree path for many-face vertices stays the same from `shared_around` onward.

Tests should compare the new output bit for bit against a plain per-face reference. The cases: smooth vertices, a vertex with one sharp crease among few faces, zero-area faces and a vertex made only of them, a smoothing angle at or below 1e-3, and vertices with exactly `kManyFaces - 1` and `kManyFaces` faces. They should also cover a small `most_cached`, so that slots collide and get overwritten.